When a preview helper runs too long it is killed and forgotten, and a new one starts in its place. If the killed process cannot actually die, for instance because it is stuck inside the kernel reading a file, it lingers while more helpers keep being started, so one bad folder can pile up processes without bound. The number of helper processes alive at once should stay within the limit whether or not they have been killed. When no helper can run because killed ones refuse to go away, the preview should say so plainly. It should come back on its own once a helper has gone.

Today `PreviewLoader` caps concurrent work at `kMaxHelpers`, but only `helpers_` counts toward that cap. A helper that overruns its time goes through `Retire` with a kill and ends up as a bare process id in `abandoned_`, waiting for `Reap` to collect it. Because abandoned ids sit outside the count, `Pump` is free to start a replacement at once. Usually the kill takes effect immediately and this is harmless. A process in uninterruptible sleep, though, ignores SIGKILL until the kernel lets go, so each timeout adds one more live process while the running set stays at two.

The fix is to make the cap mean processes alive, not processes working. Running helpers plus killed-but-not-gone ones must stay at or below `kMaxHelpers`, and I want a `LiveHelpers()` accessor so that rule is stated once. Blocking on the dead child is out, because this object lives on the window's thread and a wait could hang the UI indefinitely. Leaving jobs queued without end is also poor, since the user would see "loading" forever with no reason given.

So a killed helper gets a short grace period of `kStuckAfterMs`. While it is inside that window, queued jobs simply wait for its place. Once every place is held by helpers past their grace, requests are answered with a new failure kind that says the helpers are stuck, and `FailureText` needs a reason text for it. To notice the process leaving promptly, each abandoned entry becomes a small struct with its own watch. That is probably a process descriptor obtained through `syscall`, which is why the implementation pulls in `sys/syscall.h`. A `reapPoll_` timer at `kReapPollMs` serves as the fallback. When a killed helper is reaped, the loader emits `HelperFreed` and runs the queue again. The header then needs `pid_t` from `sys/types.h` and a forward-declared `QTimer`.

Consumers must react to that signal. The preview tip should re-request its path if what it shows is this stuck failure. The compare window should do the same for its cards. Otherwise the failure would stick even after capacity returns. `StuckHelpers()` lets the UI or tests ask how many places are held hostage.

A test should use a starter whose child ignores the kill for a while, or a helper that never ends. It should check that `LiveHelpers()` never exceeds `kMaxHelpers`. It should check that requests made before the grace period ends wait rather than fail. It should check that after `kStuckAfterMs` they come back with the stuck failure and `StuckHelpers()` reports the count. Finally, when the process finally ends, `HelperFreed` should fire, and a repeated request should then yield a real preview.